A device object that is described again, for example a device plugged in again on the same physical device object, keeps its earlier description record alive as well as the new one. Re-registering should leave only the new description, so memory does not grow and queries such as the hardware ID and instance path answer with the latest description.

Today RegisterPhysicalDevice builds a fresh DeviceNode from the description, sets its instancePath to deviceId, a backslash and instanceId, and stores it in Info(pdo)->node under Lock(). Whatever node was there before is simply overwritten, so a second registration on the same pdo leaks the first node. Queries already read the new node, so the fault is the orphaned object, not wrong answers. The fix is to read the old pointer while holding the lock, swap in the new node, and delete the old one after releasing it. On a first registration the old pointer is probably null, and deleting null does nothing. Freeing outside the lock keeps the critical section short. I still need to check that nothing else keeps a pointer to the old node, such as a waiter on its noOpenFiles event, when the same object is described again.

The test makes a physical TestDevice, which probably registers a description already, and then registers a new one with a USB deviceId, instanceId "5&1" and one hardware ID. It checks four things. IoGetDeviceProperty for DevicePropertyHardwareID succeeds into a buffer pre-filled with 0xFFFF, and the buffer then holds the ID and a double terminator. The needed size covers the ID plus a double terminator. InstancePath reports deviceId\5&1. Together these pin down that only the new description answers after re-registration.